When a course title already ends a sentence, the clean transcript still puts a full stop after it, so "Why wear gloves?" comes out as "Why wear gloves?.". A title that ends in a sentence mark, or in a closing quote or bracket right after one, should be left as it is. This reference model also accepts timestamps whose hours run to ten digits or more. It should reject them.

Today CleanTitle decodes the references, collapses the spaces, and then always appends ".\r\n\r\n" when anything is left. The real title writers now skip the full stop when the title already ends a sentence: MakeCleanTitleLines does, and so does the streaming WriteTitleLines, which judges this from the last 8 bytes it wrote. This model has to do the same, or comparisons against it fail on every title ending in "?" or "!". I want the check written here on its own, not taken from the production EndsSentence. So I try each ender (. ! ? … 。 ！ ？) combined with an empty closer or with one of " ' ” ’ ) ] ». Only one closer counts, so "a)" and "x?\")" still get a full stop. Because the test runs after decoding, a title ending in a character reference for "?" is treated as ending a sentence.

While I'm here, the three-group Timestamp path also rejects an hours group longer than 9 digits. This is probably to match the production parser's limit, which I still need to check. Tests should cover titles ending in "?", "!\"", "…", "。", and "»", plus ones that still need the dot, such as "a)". They should also cover a title made only of spaces, which gives an empty result, and a ten-digit hour, which should be rejected.